The probe takes its masters from MASTER as a comma-separated list, but only the first four ever reach the client. Any further addresses are silently dropped, so a setup with five or more masters cannot be measured at all. I want the probe to accept a longer list and still connect by UID, with every listed master in play. Lists of four or fewer should keep working exactly as they do now, so earlier timings stay comparable. The longer case must not depend on any real name service, because the probe has to give the same answers on isolated machines.

Right now main splits MASTER on commas into a vector. It then calls masters.resize(4) and passes the four slots, with an empty slot turned into nullptr, to OVC_Initialize_Internal along with OVC_INTERNAL_GUARD. The resize is where extra addresses vanish: it truncates without a word, because initialisation has room for exactly four addresses. The header comment says "up to four", which describes the limit but does not lift it.

The client has another way to get masters: by name. The resolver fills a table that the connect code scans across 12 entries. After resolution it merges the customised masters and works from the whole table. So the way to reach more than four masters is to start without addresses and let the connect resolve a master name. I would rather use that path than widen the initialisation call. A wider call would mean a new entry point, and it would test less of the real behaviour. A real DNS name is also out, because the probe must not depend on the network's name service.

When the list has more than four entries, I keep a copy of the list in a static. I clear the fallback masters by passing seven empty strings; whether that call expects exactly seven still needs a check. I then install my own look-up and set the master names to one reserved name under ".invalid" with an empty second name. Initialisation goes through OVC_Initialize2(0). The look-up answers only for that exact name and returns -2 for anything else. For a match it builds two lists, each with a mutex initialised. It puts every listed address into the first list as a circular doubly linked node, using ovc_netaddr_put_content with port 0, and leaves the second list empty. Probably the ports come from the client's own port list, so 0 is right here, but I should confirm that. The path for four or fewer masters stays exactly as it is.

Edge cases. An address text that does not parse is skipped, not fatal. If none parse, the look-up still returns 0 with an empty list. The resolver should then fail, and the connect should end as "masters unresolved" rather than with a later server error; the connect-side merge logic is meant to give that, but it is worth checking. If allocating a node fails, that address is just skipped. The saved list has to be filled before the look-up is installed. I also update the header comment to explain both modes and to say the name look-up is the probe's own.

For testing, a probe run with five or more reachable masters should print its CONNECT line and then the SENT lines. A run with four or fewer should behave as before. The companion gtest already covers the resolver side with five masters, the fifth reached over TCP, along with the -2, -60 and -40 endings. The probe only needs to show that a long MASTER list makes it to the connect intact.